The desktop program's endpoints for service status and sync codes carry their own copy of the code that lists the machine's IPv4 network addresses, and they reach into the HTTP server's header just to test for loopback. Looking up the user a request names is also tied to a raw JSON body and fills in an HTTP refusal, so nothing else can ask "who is this user ID?" directly. I want the desktop API to use the shared host helpers instead of its own copy, and to make the user lookup reusable on its own. The answers, status codes and messages must stay exactly as they are.

Today `phonePageUrls` relies on a private `localNetworkAddresses` in this file. It walks `getifaddrs`, keeps `AF_INET` entries and drops those `isLoopbackAddress` accepts. For that check the file includes the HTTP server header along with the socket headers. The header beside the phone page declares its own `localNetworkAddresses`, described as covering interfaces that are up, and the local copy never tests that. So there are two versions that can drift. The HTTP server header is also being slimmed down to the server itself. I'll drop the local copy, include the header that holds the host helpers, and check that the shared version behaves as `phonePageUrls` expects. The up-interface filter in particular needs a look, because it may change which URLs get listed.

The second problem is `user(body, refusal)`. It parses the body, checks that "userID" is a string of at most 256 characters, applies the empty-ID rule, and writes a `Reply` with code 204 or 203. Both `serviceStatus` and `syncCode` repeat the same steps: declare a reply, call `user`, return early. The lookup can't be used without a JSON body and a reply to write into. I'll split it in two. The lookup will take the user ID itself and an optional `std::string* error` that defaults to null, so callers that only want the user can skip the reason. A small helper will parse the body, return 204 "Bad request" for a bad or missing ID, return 203 "Unknown user" with the lookup's reason, and otherwise call the actual answer with the `User`.

For the dispatch I'll pass a pointer to a member function taking `const User&`. The routing side already uses member-pointer templates for its endpoints, so this fits, and it avoids `std::function` or lambdas for two fixed callers. Keeping the out-parameter `Reply` would leave the duplication in place. The two public entry points become one-line forwards. The work moves into private functions for status and code, which take the owner by reference instead of through an optional.

The edge cases must keep their current meaning. An empty ID answers only when `local_` is set and the store holds exactly one user. If `users()` fails, `value_or` yields an empty list, so the reply stays "No phone is registered with this service yet." With several users the reply stays "Synchronize a camera first…". An unknown non-empty ID keeps its message. All message texts carry over word for word, and the error string is written only when the pointer isn't null. The 256 limit still applies before any lookup, so an ID of 257 characters gets 204, and so does an ID that is a number or an object.

Beyond the declarations in the class header, the comment on `syncCode` needs fixing. The reply already includes "phoneName", but the comment lists only three members. I'll also document what the lookup and the dispatcher return. Callers that used the old `user` signature need a look, though it was private, so probably none remain outside this class.

Tests should check each refusal path: a body that isn't JSON, a missing "userID", a non-string ID and an over-long ID all give 204 with the same text. An unknown ID gives 203 with its reason. An empty ID gets an answer on a local service with one user, gets 203 with two users, and gets 203 when not local. Successful status and code replies should keep every member, including "phoneName" and "phonePageUrls", and `phonePageUrls` should never list a loopback address.